Every answer from the board and every statement of a script pass through the run controller's handlers. Today those handlers are only declared in the controller's header. The document also repeats much of the controller's interface as its own forwarding methods: trace on, waiting for an answer, running, step mode, loop mode and the expected opcode. Decoders and the sink reach run state through that extra layer. I want callers to ask the run controller directly, and the per-statement and per-answer handlers to cost no more than a plain call. Run behaviour must not change in any way.

Right now the controller's header only declares OnCommandType, OnStatementStarted, OnAnswerAwaited, OnStatementEnded, OnAnswerArrived, OnAnswerDecoded and the private Settle. Their bodies live out of line. Callers in the decoders, the answer steps, the document's comment handler and the doc sink don't hold the controller. They go through CTVRBoardDoc methods such as IsTraceOn, IsWaitingAnswer, IsRunning and SetExpectedOpcode, and those simply hand the question on. So every answer crosses two boundaries to read one flag.

Most of these handlers are one or two lines, so I define them inside the class. OnCommandType stores the kind. OnAnswerAwaited sets RUN_AWAITING. OnStatementStarted settles as running, still awaiting if it already was, and clears m_dwCommandType. OnAnswerArrived records m_bTraceOn in m_bTraceOnAtAnswer and forces trace on when nobody waits. OnStatementEnded pauses on step mode or a breakpoint. It also handles the case where the mark's move ended the script, where it returns NEXT_NONE, and in that case it moves to RUN_PAUSED only if still running. Otherwise it returns NEXT_QUEUED when m_nEndCommandDepth is above zero and NEXT_NOW when not. OnAnswerDecoded is longer, so I define it after the class with the inline keyword rather than inside it. That keeps the declaration readable, and the comment says why it is inline: it runs once per answer.

I also considered keeping the document's forwarders and inlining only those. That leaves the controller's interface copied onto the document, where it can drift from the real one, and it still leaves the handlers out of line. Letting callers use the controller directly removes the copy. The cost is that CTVRAnswerSteps must include the run controller header. IsTraced and IsAwaited also take a non-const CTVRBoardDoc, presumably because the accessor for the controller is non-const. The Kiro decoder, OnReceiveComments and every CTVRBoardDocSink query switch over the same way. Other decoder families probably call the old forwarders too and still need a look. Once nothing uses the forwarders, they can go from the document.

The delicate part is OnAnswerDecoded.
- ANSWER_KEEP_WAITING returns false at once, so the trace stays as the answer's arrival left it.
- CYPHERING_CONTINUES turns trace off, because the cryptogram's own answer is what gets traced.
- CYPHERING_ENDS forces running and falls through to CYPHERING_FAILED. Both clear the command type, treat the answer as awaited and turn trace back on.
- A loopback step turns trace on and sets m_dwCommandType to 1. The one-off branch then stops the run and the wait without moving the script.

With no command type and no wait, trace goes back to m_bTraceOnAtAnswer. With a wait, the wait ends, and the statement counts as done only for ANSWER_DONE. Settle then picks RUN_AWAITING, RUN_STEPPING or RUN_STATEMENT. Only when neither running nor awaiting is set, and the controller is still running, does it reset to RUN_IDLE.

A test should drive the controller on its own through each cyphering step crossed with each answer end. It should check the return value, IsTraceOn, IsWaitingAnswer and IsRunning afterwards, and cover these cases:
- A keep-waiting answer leaves trace untouched.
- A loopback step never returns true and never leaves the run going.
- An unexpected answer is traced with trace off, and the previous trace setting comes back after decoding.
- OnStatementEnded returns NEXT_QUEUED only between EnterNextStatement and LeaveNextStatement.
- A breakpoint moves a running controller to paused.